Every place that builds a SkinSwitcher (the app's main, the skin bench, and two test fixtures) repeats the same loop. It turns the bundled skins list into ShippedSkin entries before passing it in. The switcher should accept the bundled skins list directly, so callers stop carrying this duplicated adapter.

Today SkinSwitcher takes a vector of ShippedSkin, a struct holding a std::string name and a pointer to a BuiltInSkin. The bundled skins already come from skin::bundledSkins() with a name and files. So every caller copies each entry into a ShippedSkin, converting the name to std::string and taking the address of files. This is the same few lines in main, the bench and both test fixtures, including the shipped() helper in this test. I plan to drop ShippedSkin and have the constructor and shipped_ hold skin::BundledSkin.

writeShippedSkins then has to build the folder with std::string(skin.name), since the name is probably not a std::string already. It also passes skin.files by reference instead of dereferencing a pointer. This assumes bundledSkins() returns something convertible to std::vector<skin::BundledSkin>, which still needs a look. It also assumes a copied BundledSkin stays valid for the switcher's lifetime. In this fixture the constructor just receives skin::bundledSkins(). The existing switcher tests should keep proving that shipped skins get written into missing folders and that a folder already on disk is never refilled.